The table view has no long-press support on rows. Once a row with an automatic height is measured, it can't be re-measured when layout changes. The custom wheel handling should give way to the default scroll-area wheel behaviour. Touch and mouse users need long-press, and row heights need to stay correct.

Right now the view stores per-row heights in m_heights and marks measured automatic rows in m_measured. Nothing records which rows were automatic to begin with. Once a measured height overwrites the placeholder, I probably can't reset only those rows when the width or content changes. A separate m_automatic flag per flat row keeps that fact apart from the "already measured" state. Then invalidating can clear m_measured for automatic rows and leave fixed rows alone. It has to be resized wherever m_heights and m_measured are rebuilt, which I still need to check in the source.

For long press, I'm adding a private longPressTimeout handler. A timer started on press would fire it, and it must not fire if a drag or swipe (beginSwipe, finishDrag) has begun. I'm dropping the wheelEvent override so the base class handles wheel scrolling through scrollContentsBy. Tests should check that a held press triggers the long-press path and a moving press doesn't. They should also check that automatic rows are re-measured after invalidation while fixed rows keep their heights.